The benchmark that compares the mouse-event conversion against a bare XTestFakeMotionEvent + XFlush loop has its own reporter. That reporter records each result and gives the ratio at the end, but it is private to this one file. Other benchmarks that want the same end-of-run ratio cannot reuse it. It should be shared, and this benchmark's output should stay as it is.

Today CRatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime() under benchmark_name(), then hands the runs on to the console reporter. Ns(name) returns the "_median" entry if repetitions produced one, otherwise the plain name, and 0.0 if neither exists. Nothing in it depends on X or on the conversion code. It probably belongs next to the other benchmarks, and a tracker benchmark is a likely second user.

I move the class unchanged into a header and include that header here. main keeps calling CRatioReporter and Ns by the same names, so its ratio printing does not change. The header must pull in what the class needs: the benchmark header, <map>, <string> and <vector>. I should check whether this file still needs those includes for itself. The build also has to find the header from every benchmark target. For a check, I run this benchmark before and after. The reported times and the closing ratio should come out the same, both with and without repetitions.